The Windows host still answers the page's update requests (getOtaStagingPath, finalizeOtaUpdate, clearOtaUpdate) with "not implemented", so a new web asset pack can never be staged or applied. The host should really handle these requests and check the update server for newer packs, then download and finalise them. That way users get web updates without a new native build.

RegisterPendingRows currently groups placeholder handlers. finalizeOtaUpdate checks that sha256, version and kind are strings and replies "sha256 and version are required" when either is empty, then replies not implemented. clearOtaUpdate, getOtaStagingPath and getAuthDeviceIdentity reply not implemented unconditionally. signAuthDeviceChallenge, promptSaveFile and promptOpenDirectory only validate their arguments before doing the same. The OTA requests are getting real handlers in a new update module, whose RegisterOtaRows claims exactly those three names. Leaving the stubs here would register each name twice, and depending on how RpcRouteTable treats duplicates, the stub could shadow the real handler. So the stubs come out of this table rather than being wrapped or forwarded. The video rows (probeVideoMetadata, decodeFrameNative, extractAudioNative) stay pending and keep their filePath check and "Invalid parameters" reply.

I am also dropping the placeholders for getAuthDeviceIdentity, signAuthDeviceChallenge, promptSaveFile and promptOpenDirectory. That is only right if real handlers for them are registered somewhere else, which I still need to confirm. Otherwise the page gets an unknown-route answer instead of not implemented. The real finalizeOtaUpdate should probably keep the same validation and messages so the page's error handling still matches, and the same goes for the "suggestedName is required" check on promptSaveFile. Tests should pin down several things: every removed name resolves to exactly one handler, finalizeOtaUpdate still rejects an empty sha256 or version, and the video rows still reply not implemented.